The shell header that main includes carries everything about a single frame: tick arithmetic, the readout formatting, a table of frame stages, the frame clock and the per-frame calls. Main needs none of it directly. Meanwhile, building the demo's surfaces, model, view and z-buffer happens only inside main's own file, so the tests keep a separate setup helper that can drift from what the program really does. I want main's header reduced to what main uses, and tests and measuring tools to build and tear down the demo exactly as the program does.

The shell header declares frame_seconds_for_ticks, frame_rate_for, FPS_TEXT_SIZE, format_frame_rate, the FrameStage struct with its six-entry FRAME_STAGES table, compose_frame, show_frame, FrameClock and run_frame, and it pulls in tick_clock.h and cstdint only for those. The start-up sequence lives as file-local helpers next to main: create_surface, which ends through fatal_error; create_rain_field, which memsets every row to 0 so the field starts dry; allocate_screen_coords; and the function that creates the low-resolution view and depth buffer. Because those are private to main's file, the allocation test builds its demo through a separate surface helper, which is a second copy of start-up that nothing keeps in step with the real one.

I am splitting along who uses what. Main keeps Demo, make_green_palette, run_frame_loop and fatal_error, plus two new entry points: one that creates everything for a width by height screen, including loading the model into an empty mesh, and one that releases it in shutdown order while leaving the mesh alone. The frame arithmetic, the readout and the per-frame calls move to a header of their own, which the frame loop's source and the tests include. I am dropping the FRAME_STAGES table. It ran each stage through one uniform signature, which left most entries ignoring frame_seconds. It also put the point where the glyph pass reads tick_count inside draw_glyphs, where nobody calling compose_frame could see it. Plain calls in compose_frame are clearer. Reading tick_count.load() right as the glyph pass begins, and passing it to draw_glyphs, makes the timing of the glyph pattern explicit.

The pieces a measuring tool might still want on their own are the clears and the readout, so they become clear_frame_surfaces and a draw_frame_rate that takes the back buffer rather than the whole demo. The frame-rate tool iterated the table, so it probably needs reworking around these calls and the subsystem functions. The draw_glyphs signature change reaches into the rain code and its callers, and those still need a look. main's includes shrink to app.h, tick_clock.h and the loader.

The allocation test should build through the real start-up path with the bundled ship. It should assert the mesh has faces, so a missing file is not mistaken for success, and then warm up a few hundred frames so library first-use allocations and dense rain are already in place. It then counts allocations across a spread of tick lengths, including zero (the "-1" readout), and destroys the demo at the end.